Writing a picture out as PNG goes through libpng one row at a time, which is slow for large sheets and forces a longjmp-based error path. I want the PNG writer to produce files faster, with tall pictures compressed in parts at the same time, while still emitting a PNG that any strict reader accepts: every chunk's CRC must be correct, and the image data must form one valid zlib stream with a correct checksum. The output must decode to the same pixels as today, whether the picture is short or tall.

Today the writer hands rows to libpng. AppendBytes collects the output, and Failed records the message and longjmps out so an exception can be thrown afterwards. Pictures whose pixels libpng cannot take directly are converted in bands of kBandRows rows. All of the compression runs on one thread inside libpng, and that is the cost I want to cut. I plan to drop libpng and write the chunks myself with zlib. Each piece of rows is deflated as raw deflate at level 1, and a picture at least kSplitRows tall is split into two halves compressed on separate threads. A piece that is not the last ends on a byte boundary without closing the stream, so the halves join into one stream, and their adler sums are combined for the trailer.

Splitting one deflate stream across threads and wrapping it by hand is the risky part. A wrong CRC, a wrong adler, or a bad join between halves is easy to miss, because the existing tests decode through render::DecodePng, and that decoder may not check every checksum. Re-encoding through libpng or a single zlib call would avoid the risk, but it would also give up the parallelism, which is the point of the work. So the test checks the bytes strictly rather than trusting the decoder.

The test walks the chunks after the 8-byte signature. For each chunk it recomputes crc32 over the type and data and compares it with the stored value, and it collects the types, which must start with IHDR and end with IEND. It concatenates every IDAT and runs the result through zlib's uncompress, which verifies the adler checksum and the stream's end. The output buffer gets one spare byte, so the decompressed size must equal exactly height times (1 + 3 × width). A stream that is too long or too short then fails. I run it at height 150, which is over the split threshold, and at height 7, which is a single piece, with an odd width of 37. The test file needs zlib included, and the test target probably needs to link zlib, which I still need to check in the build.